The NvAPI loader has no way to ask the driver where a physical GPU sits on the PCI bus. It cannot give the bus number or the slot (device) number on that bus. On a machine with several cards, callers then cannot tie an NvAPI handle to a physical card, or match it with what NVML or the OS reports. The loader should expose both queries the same way it exposes the other per-GPU identity calls. It should work against the real driver, the NVML bridge and the simulator alike.

Today the loader keeps one slot per driver interface: an entry in the Slot enum, a matching interface id in kSlotIds at the same position, and a count that the static_assert holds at 31. Each public method goes through KORVAX_NVAPI_CALL with its slot and its function-pointer type. The identity calls run up to NvAPI_GPU_GetGpuCoreCount, and there is no bus or slot query among them. The missing piece is just two more lookups that follow the existing pattern.

I'll add kGetBusId and kGetBusSlotId straight after kGetGpuCoreCount in the enum, and nvid::GPU_GetBusId and nvid::GPU_GetBusSlotId at the same spot in kSlotIds. The two lists must stay in step, because the position in the enum indexes the id table. The assert goes to 33, and kSlotCount in the header must move to 33 with it. Otherwise the slot storage and the id table disagree. I'll keep two separate methods and not one combined call, because the driver offers them as two interfaces. Each gets its own typedef, NvAPI_GPU_GetBusId_t and NvAPI_GPU_GetBusSlotId_t, each taking a handle and a single NvU32 out-pointer.

Other places need the new ids too. The simulator needs entries, probably giving bus index+1 and slot 0. The NVML bridge should map pci.bus and pci.device from nvmlDeviceGetPciInfo_v3. The driver's interface name table needs the names so logs read well. A test should check that the bridge returns NVAPI_OK for both calls and gives bus 1, slot 0 for the first card. It should start the slot variable at something other than 0 (such as 9), so a call that never writes would be caught.